The bench generator's parameter structs are named `HashListSpec` and `TreeSpec`, yet every call site already names its instance `plan`, and so do the comments. The type names should match the `plan` wording so that readers meet one term for these generator inputs.

Today the hash-list generator header declares a struct called `HashListSpec` holding rows, a seed and the 1% replacement setting, and `generate_hash_lists` takes it as `const HashListSpec& plan`. The evidence-tree generator does the same with `TreeSpec` and `generate_evidence_tree`. The parameter and every local variable in the bench functions (`bench_global`, `bench_compare`, `bench_lane`) and in the CLI `generate` are already called `plan`, so "spec" in the type names is the odd term out. I rename the types to `HashListPlan` and `TreePlan` rather than renaming the variables to `spec`, because that touches fewer places and keeps the existing wording.

This is a pure rename with no change in behaviour. The declaration, the definition in the source file and every user must change together, or the build breaks. I should grep the project for any remaining `HashListSpec` or `TreeSpec` mention, including comments and docs. No new test is needed beyond the build compiling and the existing bench runs passing unchanged.